When the main window closes, the box values are read and the COM list choice is saved from the view's destructor. By then the window is partly torn down, so a box with bad input shows its error message over a window that is half gone, and serial events can still arrive while that message is open. I want a confirmed close to read the boxes and save the settings once, while the window is still whole. A declined close should save nothing. A window that goes away without a confirmed close should still keep the COM choice, with no box read and no message.

Today `~CUARTView` stops `linkTimer_`. Then, if `startupDirectory_` is set, it calls `ReadAllBoxes` and `WriteStoredIndex` for `kSettingsComKey`. Only after that does it detach `notify_` and close the serial port. `ReadAllBoxes` can report a bad box through the prompts, so a message box may open from inside the destructor, parented to a widget tree that is coming apart. Because `notify_` is still attached at that point, a posted serial notification can reach the view while the message is up.

My plan is a `FinishSession` method on the view that does the window-end work while everything is still alive. It detaches `notify_` first, so no serial event can get in while a message box is showing. Then it stops the timer, reads the boxes and writes the COM index. A `sessionFinished_` flag makes it run once. The destructor keeps only what is always needed. It detaches, and if `FinishSession` never ran and there is a startup directory, it still writes the COM index but reads no box. Then it closes the port. I could have moved everything into the frame's close handler. But the view owns the link, the timer and the box parsing, so a single view method that the frame and other callers can invoke is cleaner. The screenshot path in `main` also tears the window down without a user close, so it should call `FinishSession` before exiting. The frame's close handling has to call it only after the exit is confirmed. That wiring in `CMainFrame` still needs a look.

Edge cases: a declined close must write no settings file and show no message. A second call, or the destructor after a finished session, must not write again or read the boxes again. A view with an empty startup directory does nothing on either path.

The test is parameterised over declined, confirmed, and confirmed with a non-numeric first exchange box. Right after `close()` it checks the return value, whether the settings file exists, and how many messages were shown. After the frame is destroyed it checks that the settings file exists in every case and that the message count has not grown. A hook in the prompts records whether the first exchange box control still existed when a message was shown, which pins down that the message comes while the window is whole.